roughpi gives no way to see which OpenCL compute devices, if any, it can use on a machine. Users need a command-line option that lists the devices it finds, one per line. When none are found, it should say why, so GPU setup problems can be diagnosed before counting.

Today run_cli checks the combination of options, prints any problem and exits with exit_bad_input, and then handles help or version before it counts. There is no branch that reports devices. The device side lives elsewhere: it loads the OpenCL library at run time and builds a DeviceList with its devices and a problem string. So this file only needs to include roughpi/device.hpp, call compute_devices(), and print device_line() for each device. I place this branch after the problem check and before help and version, so a bad combination is still rejected first.

If the list is empty, I still print a line with found.problem and exit successfully. A missing OpenCL library is a normal state to report, not an input error. Like the help path, the result of flushed(out, err) decides between exit_success and exit_internal_error. The option parser must stop requiring a number when devices is set. A test should pin down two things: an empty list prints the "no compute device found:" line and exits successfully, and a bad option combination still fails first.